When a document fails to read part-way, whatever text was already delivered still ends up in the word counts, so a broken file silently skews the totals. Readers can now report whether a file's text came through complete, but the word tally has no way to act on that. The tally should drop everything from a file that did not finish reading and keep everything from one that did. Words that run across file boundaries must still count as before. Very large files must neither be held whole in memory nor lose their background counting.

Today `WordTally::feed` appends every chunk to `pending`, moving it into a slice-sized buffer once it outgrows the small-text threshold. Once `pending` reaches `kSliceUnits`, it cuts after the last space or carriage return and hands that slice to the pool through `countSlice`. Anything handed to a lane is merged into a tally and cannot be taken back. The tally has no idea where one file ends and the next begins, so partial text from a failed read is counted like any other.

The readers now return whether a file came through complete. The tally needs a way to bracket each file's text so it can keep or drop it. I will add `beginFile()` and `endFile(bool complete)`. While a file is open, its text stays in `pending` from `fileStart` onward and is never cut into slices. When the file ends complete, the usual slicing resumes. When it ends incomplete, I truncate `pending` back to `fileStart`. The unfinished word left by the previous file sits before `fileStart`, so it survives a rollback untouched. I will pull the append and the slice cut out of `feed` into `append` and `cutSlice`, and add `truncatePending`, so that `pendingWithoutSeparator` is clamped whenever `pending` shrinks.

Holding a whole file unsliced would break the memory bound for huge files and give up parallel counting. I could undo counted slices instead, but tallies have no subtraction. I will not keep the file whole either. Once the open file's text passes `kStageUnits`, I move it into a separate `WordTally` in `staged`, fed in `kSliceUnits` pieces. That inner tally slices and uses the pool freely, and later chunks go straight to it. Because it is separate, dropping a failed file is just discarding it, and a complete one is adopted by merging its `own.tally` into ours. I swap first so the larger hash table receives the smaller one. A single big file counted into an empty tally is then simply taken over.

The word glued across the boundary is the subtle part. If the previous file ended mid-word, that word continues into this file's first word. `stage` therefore walks back from `fileStart` to the last separator and records `glueStart`. It gives the staged tally a copy starting there, but truncates our `pending` only to `fileStart`, so the glue word remains ours if the file fails. On adoption I truncate to `glueStart`, because the staged count now owns that word. I then take back the staged tally's trailing unfinished word, meaning everything after its last separator, or all of its `pending` if it holds none. The next file's text continues that word. Only after that does the staged tally `finish()`.

Other paths need care too. Calling `beginFile` while a file is already open ends that file as complete. `finish` ends any open file as complete before counting the remainder. `clear` drops `staged` and resets `inFile`. `feed` forwards to `staged` without touching `merged` on our side; `merged` was already cleared by the `feed` call that staged the file. Probably the run that drives the reader and the prefetching source must call these with `readText`'s result. That wiring still needs a look.

Tests should check several cases. A failed small file adds nothing, while the words around it still count. A word split across two complete files counts once as a joined word. A failed file keeps the previous file's dangling word intact, both below and above the staging size. A large staged file that completes gives the same counts as the same text fed without file brackets, including its trailing word joining the next file.